Model and Genome objects are created from C++ by calling their Python types with (inputs, outputs) plus a recurrent keyword, and that argument-building code exists twice, once in new_model and once in make_genome. It should exist in one place, so that both creation paths run __init__ exactly as a Python caller would and cannot drift apart.

Right now new_model builds a positional tuple "(ii)" and a kwargs dict holding recurrent as Py_True or Py_False, then calls ModelType through PyObject_Call. make_genome repeats the same steps against GenomeType, using network.inputs, network.outputs and network.recurrent, before it copies the network into the new object. Both return nullptr as soon as any Py_BuildValue fails. I want one helper that takes the PyTypeObject as a parameter and holds this logic. new_model becomes a one-line call to it, and make_genome calls it too. I am choosing to call the type rather than use tp_alloc or tp_new directly, because the whole point is that __init__ runs the way it does for Python code.

The helper has to be declared in the shared header next to new_model so that the genome file can see it. Ownership does not change. The args and kwargs are still held in PyRef, and the helper returns a new reference, which make_genome wraps in PyRef just as it does now. A test should check that a Model and a Genome made from C++ report the same input count, output count and recurrent flag as ones built from Python. It should also check that an __init__ failure still comes back to the caller as an error instead of a half-built object.